The wave image header pulls in the whole wheel configuration only to offer a convenience overload taking a WheelConfig. The signal code should depend on nothing beyond the wheel position. The config-specific convenience belongs with the render-side option reading that actually uses it.

Right now the wave image header includes config/wheel_config.h and declares a second BuildWaveImage that takes a WheelConfig and forwards AvailableTeeth, MissingTeeth and WheelAt to the integer overload. That makes the signal layer depend on the config struct, with its display name and other fields, when the builder only needs two integers and a position. The position enum itself lives inside wheel_config.h, so I move WheelPosition into a common wheel_position.h header that both sides include. The signal header then includes that header in place of wheel_config.h.

I keep the WheelConfig overload for callers who want it, but move it into vm::render next to ReadWheel. Its body qualifies the call as vm::BuildWaveImage so it reaches the integer version and does not call itself. ToneControl::LoadCurrentWheel currently calls the config overload, so it switches to passing the three fields directly. A failed build still leaves the old sound loaded. I should check whether any other caller still uses the config overload through the signal header. A test should pin down that the render overload gives the same image as the integer one, and that an invalid wheel still gives no image.